The field strip's edits cannot be undone. Typing into a field, leaving an invalid value that gets taken back, inserting or removing a field, and changing a value all happen with no way back. Ctrl+Z inside a field only reaches the line edit's own short history for the current visit. The line edit's context menu offers Undo and Redo that do the same. Users need Undo and Redo that cover every edit made through the strip, step by step. Each step should land on the field it changed, in the row that shows the change.

Today the editor-side code calls the free functions directly. TypeIntoField runs on each edit update and LeaveField runs when a field is left. In the commands file, InsertField, RemoveField and ChangeFieldValue each run straight against *m_pList. Nothing records these calls, so there is nothing to step back through. The QLineEdit underneath does keep its own undo stack. That stack only covers keystrokes since the field was entered, and it knows nothing about the list. Letting it handle Ctrl+Z or its menu entries would give a second, conflicting history.

My plan is to put every list edit through one owner, a CEditHistory held by the strip. TypeIntoField and LeaveField become m_pHistory->Type and m_pHistory->Leave, and the commands get Insert, Remove and ChangeValue. Because the history sees each change as it is made, it can record steps with no separate snapshot logic. Leave also returns whether the value was taken back, so the m_strTakenBack handling stays as it is. CFieldEdit intercepts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and rewires the context menu's Undo and Redo, so that all of them emit FEN_UNDO or FEN_REDO instead. Here in the editor-side file I map those two codes in kEditorNotifications to UndoInPlace and RedoInPlace. Each one calls Undo or Redo, then GiveFocus only if a step actually happened, which puts the editor on the restored field at once. The edit cannot go through OnEditUpdate first, because the history already leaves the field being typed in itself.

Edge cases: undo with an empty history must return false and must not move the focus. A step whose place has a negative index leaves the focus target where it is. Tests should pin down several things. Ctrl+Z while typing reverts through the history, not through QLineEdit. A taken-back invalid value is undoable as its own step. Undoing a removed field restores it and focuses the correct row. Redo repeats the step.